When a file cannot be opened or saved, the editor learns only that it failed, not why: missing, a folder, not a regular file, read-only, or a full disk. The reason should be recorded so it can be reported. The small close-on-exit descriptor wrapper is also copied between source files.

This file defines its own Descriptor class, a move-less wrapper that closes a non-negative descriptor when it goes. The file-operations implementation keeps an identical copy in its anonymous namespace. While I make OpenRegularFile, and a new regular-file check, record why they fail, I am also declaring Descriptor once in the file-operations header, next to OpenRegularFile, with its destructor defined out of line. Once that header declares it, a local class of the same name here would probably clash or be ambiguous. So I am dropping this copy rather than keeping per-file duplicates that could drift apart. I still need to check that this file includes that header and that its uses, such as ReadChunk's caller, see the shared type.

Behaviour should not change. The wrapper still closes only when fd_ is at least 0, so -1 holds none. Tests should pin down that a wrapped descriptor is closed on scope exit and that -1 is never closed. They should also check that this file's reads behave as before, and that a failed open of a folder, a FIFO or a missing path records the matching reason.